The initializer for the pressed-key colours in ColourState is wrapped differently from the code around it. It spreads the border arguments over extra lines with deep alignment, which makes this region hard to scan against the others. It should match the project's formatting style, with no change in behaviour.

Right now keyPressColours is built with ColourRegion::of, taking a black background and a black/black border that also passes strovic::colours::noBorderSheet(). Because the extra third argument makes the line long, the call to GradientTarget::border wraps onto two more lines aligned under the opening parenthesis. The neighbouring regions, keyColours and mouseoverColours, each fit in two lines. This is a layout fix only. I break after the equals sign, put ColourRegion::of on its own indented line, and keep the whole border call on one line. That is probably what the project's formatter gives when the aligned form goes past the column limit.

The values stay exactly the same: the same background, the same border colours, and the same noBorderSheet() argument. Nothing else has to change, and since the behaviour is identical, no test is needed. The code should build and render as it does today, and running the formatter again should leave these lines untouched.